Renderer settings are lost whenever the capture graph is rebuilt. After switching devices, the new renderer comes back with default mirror mode, snapshot format, upscale type, pop-up setting and frame-rate counting, so the user has to set them all again. Also, picking a still format while the graph is built probably has no effect, because a connected pin does not follow a new format. A rebuilt graph should keep the previous renderer's settings. A still format change on a built graph should take effect, leaving the graph stopped for the caller to restart.

Today BuildDesiredGraph stops the graph, detaches the filters, releases the graph and builds everything again. AddPreviewRenderer then creates a fresh CGrabRenderer, stores it in rendererFilter_ and renderer_, and returns. Nothing from the old renderer survives. ApplyPreviewFormat already handles the "connected pin ignores SetFormat" problem for the preview chain. It finds the capture pin, follows it to the downstream filter, removes the downstream filters, disconnects both ends, and removes the first downstream filter unless it is our held renderer. It then sets the format and renders again. SelectStillFormatByIndex has no equivalent for the still pin.

For the settings, I read them off renderer_ at the top of BuildDesiredGraph, before StopGraph tears anything down. I keep them in a member struct with a valid flag and re-apply them in AddPreviewRenderer when the flag is set. The flag matters: before any renderer has existed, the new renderer should keep its own defaults rather than whatever initial values sit in the struct. If a build fails and leaves no renderer, the next build has nothing to read. The earlier snapshot then stays in place, which is what I want.

For the still format, I pull the take-down out of ApplyPreviewFormat into TakeDownChain(category), so the preview path and the still path can share it. ApplyPreviewFormat keeps its behaviour for an unconnected pin: when the take-down reports false, it just calls SetFormat, which a failed QueryPinInfo now also reaches where it used to return E_FAIL. For a connected still pin, rebuilding the whole graph is simpler than re-rendering the still chain in place, because BuildDesiredGraph already knows how that chain is built. The settings carry-over is what makes a rebuild acceptable here. The rebuilt graph is left stopped.

Tests should cover three cases. First, changed renderer settings survive a rebuild. Second, the first renderer still gets its defaults. Third, a still format change on a built graph results in a rebuilt, stopped graph, while an unbuilt graph only sets the format.